Menu button 5, "各種設定", still opens a placeholder page. The only real thing on it is the event editor, parked at the left edge until the screen gets a layout of its own. Users cannot set the program to start with the computer, cannot list or export every day's record, and cannot see the romaji table from this screen. The settings screen should become a working screen that hosts the event editor. At start-up its startup button should say whether the program is already registered to start with the user's session, and it should do so without changing that registration.

Right now `BuildWindows` fills `screens_[5]` with a `PlaceholderScreen` titled "各種設定". After the alarm controller is set up, it creates the `EventEditor` as a child of that placeholder and gives it a fixed geometry in twips. The comment there already says this is temporary. The settings screen itself is going to be a real `SettingsScreen` that places its own panels. So the application should stop positioning the editor and should only build it.

The editor stays the record layer's widget. `Events()` and the wiring of its saves to the record screen depend on the application owning that pointer. So I build it without a parent and pass it to `SettingsScreen`, which places it. The other option is to let the screen create the editor, but then the composition root would have to reach into the screen to get the editor and hand it to the record side. That is backwards. Since the editor now has to exist before the settings screen is built, its creation moves up to sit next to the other screens.

The startup button needs something that knows about session autostart. I add an `Autostart&` to the `Application` constructor and store it as `autostart_`, the same way the other platform services are handed in. That way tests can pass a fake. Every place that constructs `Application` has to change, and the test fixture and the child-process harness probably both need a `FakeAutostart`. The screen can only report the real state once everything has loaded, so `LoadSettings` ends by calling `StartupShortcut(kStartupCheck)`. That call only sets the caption and must never register or remove anything. The `PlaceholderScreen` include goes away, and the settings headers come in.

A test should start the application once with the program registered and once without. It checks that `Screen(5)` is the settings screen named "Form5" and that the button caption matches the registration state, with zero registrations and zero removals. It then presses menu button 5 and confirms the editor is visible on that screen and is the same object as `Events()`. Clicking the startup button and answering yes should flip the registration. An editor save should still reach the record screen's event list, and the all-data button should fill its grid, all without any unscripted dialogs.